In the safe-box upload dialog, a title that fails the pre-upload check shows a warning. That warning should go away as soon as the user edits the title. If it stays up while the user is fixing the mistake, the dialog feels stuck and misleading. The test for the pre-start checks should also cover this case.

The ChecksBeforeStarting test types each case's title into safe_box_title and tries to start. It then records whether the upload started, the text of safe_box_warning_text if the warning is shown, and whether safe_box_warning_password is shown. It checks that the warning appears. It never checks that the warning clears once the user reacts. I want to fix that behaviour: editing the title should dismiss the title warning. The dialog probably needs a handler on the title edit's change that hides safe_box_warning. I still need to check how the dialog reacts to title edits today.

For the test, inside the same Run callback, when the upload has not started and a warning is showing, I type the title again with an extra "x" appended. Then I record whether safe_box_warning is still shown. The flag defaults to true, so cases that never reach this branch cannot pass by accident. The EXPECT_FALSE is guarded to cases whose expected warning is non-empty. I leave the password warning out of this check, because it is a separate indicator and editing the title need not clear it.